Load Picture accepts only BMP files, so a file with several pages cannot be brought in, and the user has no way to pick which page to load. Loading should handle multi-page picture files by asking the user for a page, and cancelling should leave the workspace unchanged.

Today N2Click calls gfx::LoadBmpFile on the chosen path. I am moving it to a general loader (loader::LoadPicture) that returns nothing when the user backs out. That loader asks its question through a loader::PageChooser. The workspace talks to the UI only through WindowPort, so the question belongs there as a pure virtual ChoosePage. It takes the page list, and a thumbnail callback that makes page i at a given maximum size only when the dialog shows it. That way the port never decodes pages it does not display. The window port header therefore needs functional, vector, gfx/bitmap.h and loader/picture_loader.h. The contract is pages.size() >= 2, and the answer is a 0-based index or nullopt on cancel.

Every implementer has to follow. The Qt port can return 0 for now, until a real dialog exists. The benchmark port cancels. The fake port records each page list and answers from a queue, which needs its Next helper made generic. Tests should pin down that cancelling the page choice leaves the workspace untouched and that the recorded pages are the ones offered.